The module-file test only stores and recalls FLASH page 2, so nothing checks that the last FLASH page is written at the right place in the flash file and still shows after the simulated module restarts. The boundaries are where off-by-one mistakes hide, so the highest page should be covered too, alongside the existing checks for leftover sockets and short flash files.

Today `moduleFiles` sends `FS2` with imageB, expects six lines and a black screen, and compares the flash file against `flashWith(0, imageA)` with imageB spliced in at `2 * kImageBytes`. It then restarts the module and expects `TF2` to show imageB. Page 2 sits in the middle, so an error at the top of the range, such as a bound that is one too tight or a file that is not grown far enough, would go unnoticed. I'll move the stored page to 12, which I take to be the last FLASH page. The CLI checks that go with this treat `--flash 13` as one past the end. That way the same test also checks the byte offset `12 * kImageBytes` and recall of the final page after a restart.

I'll keep one page rather than testing both 2 and 12. The middle of the range adds nothing that the last page doesn't already exercise, and the test stays short. I'll update the header comment to say the last page survives too. The "short flash file gives blank pages past its end" claim stays as it is. In that file, the CLI dry-run gets matching rejections one past the limits, for `--flash 13` and `--vram --time 6`. The last valid values are probably already exercised in `dryRunPrintsTheStream`, but that still needs a look.